When pagewell-cli converts a GIF, transparent pixels should look the way a browser draws them. Today the frames of an animated GIF, and a still GIF with a transparent index, are not covered by an end-to-end test that checks transparency and disposal against an independent reference. The page should show the chosen background colour wherever the picture is transparent. The screen starts transparent, and a frame disposed to the background leaves its area transparent rather than filled with the file's background colour. Both the full-frame run and the first-frame-only run need this guarantee. --verify must also agree with the result.

The frames test file already builds multi-picture inputs on the fly with ImageMagick. MakeThreeFrameGif, for example, draws three pictures and stitches them into anim.gif with chosen disposals. Those tests check page naming such as "scan.tif [2/3]" and page sizes. They do not check what the pixels look like under transparency. The decoder side, in TPDFGIFDecoder::DecodeFrame and TGifCanvas with ClearGifArea, composes frames with coverage and alpha. A regression there, such as drawing the transparent index in its table colour again, could pass every CLI test we have.

I want a test that holds the converter to an outside reference. ImageMagick's "-coalesce -background '#FF0000' -alpha remove" gives me per-frame composition over a solid colour, independent of our code. Red is a deliberate choice: it cannot be confused with white paper or with the GIF's own palette background. Converting with "--background FF0000" and rendering each page at 72 dpi lets me compare pixel by pixel within a tolerance of 1. Resampling rounding should stay inside that margin.

I won't generate inputs at test time the way MakeThreeFrameGif does. I'll use committed fixtures under tests/data/frames, produced by make-fixtures.sh. The verifier tests in the other suite need byte-exact files too. AGifPageDrawnWrongFails patches the graphic control extension's transparency bit and swaps anim-none for anim-background or anim-previous. Sharing one set of files keeps both suites on the same inputs. It also keeps the test stable against ImageMagick versions that might encode differently.

A small table, FrameFixtures, lists each file with its page count: still-transparent.gif with 1, anim-none, anim-background and anim-previous with 3 each, and two-frames.gif with 2. That is 12 pages in total. The loop sums the counts, so the "verified N pages in" check and the RenderPages count stay in step with the table. I also assert the line naming "page 12" with the full path and "two-frames.gif [2/2]". That pins the last page's label, which shows that page numbering across several multi-frame files stays continuous. qpdf --check has to stay clean.

Edge cases the fixtures cover: a still GIF with a transparent index, which is the case that used to leak the palette colour. The three disposal kinds, where none keeps pixels, background clears to transparent and not to the file's background colour, and previous restores. And a short two-frame file. The coalesce output is written as expected-%d.ppm. Each fixture overwrites the files of the previous one, which is fine because I read them right after making them.

The --first-frame-only path needs its own check. With --first-frame-only, inputs[2], anim-background.gif, must still show red where frame one is transparent. That guards against the first-frame shortcut skipping the alpha handling. I compare that single rendered page against expected-0.ppm from a fresh coalesce. The header comment gains a clause saying transparent pixels show the background colour, as browsers draw them. The verifier's Convert helper gains a wholeFiles flag for the other suite. The remaining edits in the decoder files are formatting only.